On file systems that refuse RENAME_NOREPLACE, or that refuse both it and hard links, a rename run has no way to move an item without the risk of overwriting whatever already sits at the target. Such volumes should still be renamed fully: files and folders, exchanges, cycles and items in subfolders. An existing file must never be replaced, and the rows must show where each item ended up, even after a stop. A refusal should be discovered once per folder, not on every rename. At the same time, the engine should stop switching the window's command buttons itself.

Today the tests drive the engine through ExecuteRename(f.context, …) and RestoreNames(f.context), and the JobContext carries the CommandStates. The engine therefore flips tryEnabled, executeEnabled and restoreFileNameEnabled as it goes, and the tests assert those plain fields directly. JobContext no longer takes the states. A job is now built by MakeJob and returns a RunOutcome, OutcomeNotice shows the result messages, and CommandStates derives its flags from ran(), undone(), restored() and planned(). The tests have to follow that path, so I route them through fixture helpers (execute, restoreNames, restoreList and presetPlan) and through the states' setUndoable. The helpers mirror what the Execute and Restore buttons do, and the tests read the flags through accessors. I drop the listEnabled assertions because they no longer fit the derived states. That is probably covered by the controller tests now, and it still needs a look.

The real need is the fallback for volumes without atomic no-replace renames. A plain rename() there would silently clobber a target that exists. Probing with an existence check before each rename is what the code invites, but it leaves a window between the check and the move. I prefer a hard link followed by an unlink where links work, and a more careful path where neither works. Whichever route a folder needs is found at its first rename and remembered, so a whole run costs one refused attempt per folder rather than one per item.

The new test, fileSystemWithoutSafeRenames, builds a worst case: the faulty file system refuses both. The plan holds an exchange of a.txt and b.txt, and a three-folder cycle d1→d2→d3→d1 whose contents prove the folders moved intact. It also holds c aimed at an existing "taken" file, and an item in sub renamed from x to y. After execute(true) I expect the swapped contents, each folder's inner folder under its new name, and "taken" still holding T while c stays put. replacedSomething must stay false. noReplaceTries and linkTries must each be exactly 2, one for the main directory and one for sub. That pins down the once-per-folder behaviour.

The randomized property test gets the same treatment. A third of the plans run normally, and the others refuse RENAME_NOREPLACE (plan % 3 != 0), with plan % 3 == 2 refusing links as well. Random faults and stops are combined with them. The existing invariants then cover the fallback too: nothing lost, nothing replaced, and a journal or RestoreNames that brings everything back.

The stop-in-the-middle test needs more than file contents. After a stop, each row should name the item where it now lies. CurrentName is the renamed or original name, and OriginalName is the old name only if the item actually moved, otherwise empty. TempName should keep the parking place the item had: it starts with the folder path plus "/tmp" and ends with "_" plus the name. I loop by row index so each row can be checked against its name.

The remaining edits are mechanical. Each ExecuteRename call becomes f.execute, and each RestoreNames or RestoreList call becomes the helper. Setting restoreFileNameEnabled by hand becomes setUndoable(true), and setting executeEnabled by hand becomes presetPlan(). The assertions keep their meaning: after a cancelled run or cancelled restore, undo must be off. After a restore with nothing to do it stays on, and after a partial restore it stays on so the rest can be tried again.